When several clients send large requests at the same moment, the server checks each request's JSON side by side, and each check holds its own parser of about 14 bytes per byte of text. So eight clients sending requests of about 7 MiB each can briefly push the server's memory up by around half a gigabyte, well past a configured MEMORY_LIMIT_MB of 256. The memory spent checking large requests should stay bounded however many clients send them at once. These requests should still succeed, only waiting their turn, and a test should prove the bound holds.

Today each thread keeps one parser for requests of up to kKeepParserBytes (16 KiB). A larger request gets a parser of its own, which is freed once the check ends. That parser is sized to the text, at about 14 bytes per byte. Nothing limits how many of these large parsers exist at once, so peak memory grows with the number of clients sending large requests together. The server's memory limit does not cover this: it is spent before any reply or table exists.

I mean to make the large checks share one budget of text bytes, set to the largest frame (8 MiB). A check takes its length from the budget and returns it when it ends. When the budget would be exceeded it waits on a condition variable under a leaf lock. A check larger than the whole budget is let in only when nothing else holds any of it, so it runs alone rather than waiting forever. I prefer waiting to refusing, because a client with a legitimate large request should get its answer. Counting bytes rather than checks keeps several mid-sized checks running together while capping the sum at about 14 times the largest frame. Small requests keep their per-thread parser and never touch the lock.

The test should show the peak really stays down. I can read VmHWM from /proc/<pid>/status before and after. Eight threads each connect, wait on an atomic counter until all eight are ready, and then each sends a 7 MiB request. The request pads an array of "0," so the parser's memory is touched throughout rather than merely reserved. Every reply must be ok. Since two 7 MiB checks exceed 8 MiB, they now run one at a time. One check touches about 60 MiB, the texts themselves are 56 MiB, and eight checks at once would cost several hundred. Growth under 300 MiB is a clear line between the two cases. The address sanitizer keeps freed memory aside, so that build should still check the replies but skip the figure.